Two source files each define their own file-local helper with the same name for classifying transient network errors. When these files are compiled together in one translation unit, the names clash and the build fails. Both files should coexist in such a build without changing how they behave.

In the raw HTTP stream, `isTransient` treats `Interrupted`, `WouldBlock` and `NoBufferSpace` as transient. `RawHttpStream::handleStreamErrorOccurred` calls it, logs "Continue waiting !" and returns early when it matches. The TCP connection file has an identical `isTransient`, and also a `kMagic` constant, in its anonymous namespace. That is fine while each file is its own translation unit. It probably breaks once they are merged into one, as in a unity build, because both definitions then land in the same scope. I'll give each helper a name prefixed by its owner, `rawHttpStreamIsTransient` here, and update the one call site.

I could move the two identical bodies into a single shared helper. But that adds a cross-file dependency to fix what is only a naming clash. Renaming keeps each file self-contained. The TCP file needs the matching renames, and other anonymous-namespace names across the project still need a look for the same clash. A test should pin down that the three transient kinds still keep the stream waiting, and that other error kinds still go on to the failure path.